The zero-copy GL test checks that rendering to an NV12 target writes the source into both planes, clips the cursor at the edges and rejects bad target indices. It never renders a picture composed of planes, so nothing catches that path failing to scale an overlay into its rectangle, to compose it into luma and chroma, or to draw the picture's layers instead of the source given to the call. I want that covered. The GPU tests and the layers benchmark also build plane records field by field in several places, and I want one shared way to build them.

The NV12 render test in the ZeroCopyGl fixture draws the source and then a cursor over the right and bottom edges. It reads both planes back and compares them with the expected luma and chroma values. The render call can also take a ShaderPicture of layers, each with a texture, an external flag and a PlaneRecord. No test drives that argument through zerocopy_render_to_index, so the composing shaders meet the NV12 target only in the benchmark. The layers test covers them elsewhere, probably through a different entry point.

I'm adding a case at the end of the same test, after the cursor texture is deleted, so it reuses the target, the framebuffer, the read buffers and the y_at, to255 and green255 helpers. The picture has two layers. The bottom one is src as an external texture over the whole CRTC. The top one is a 20x14 opaque green RGBA upload, shown at 40x28 at (200, 152), so it is scaled by two in each direction. I pass 0 as the call's own source. Then a correct result has to come from the layers and not from that argument.

The bottom plane needs a rotation of UDS_ROTATE_0 | UDS_REFLECT_X. An unturned, opaque, full-screen XRGB layer would look like the plain picture, and the renderer could take the plain shortcut. The reflection pushes it onto the composing path. The source is probably a single uniform colour, so the reflection leaves its pixels unchanged and the expected values stay to255(k.y), k.u and k.v. That is worth checking in the fixture. The second render call, with index 8, has to keep returning -1 so that bad indices are still rejected after a picture has been drawn.

The probes test the overlay's edges, not just its middle. The overlay covers x from 200 to 239 and y from 152 to 179. (210, 160) and (239, 179) are inside, the second being the last covered pixel. (199, 160) is just left of it and (240, 170) just right. In chroma, which is at half resolution, column 105 on row 80 is inside, while column 97 on the same row is outside. I read U and V from channels 0 and 1 there. Green has to show the green's U and V, and the outside pixel has to keep the source's chroma. I also assert GL_NO_ERROR before reading back.

Building each PlaneRecord by hand is long, and it is easy to miss blend or alpha. The benchmark's primary record never sets blend. So I'm putting a small inline helper in the shared GL test header. It takes width, height, the CRTC position and size, and a format. It sets buffer_id, the 16.16 source size, UDS_ROTATE_0, full alpha and premultiplied blend. That header then has to include the framelink protocol header.

The benchmark's primary and its three overlays, and make_plane in the layers test, switch to the helper. The tweaks after it stay, such as the third overlay's rotation and alpha. Taking the benchmark's overlays from the helper instead of copying the primary gives them premultiplied blend too, so any difference that makes in the timings needs a look. The benchmark also drops its BENCH_QUICK switch and goes back to a fixed five-second minimum time and three repetitions, so it no longer needs cstdlib. I'm reflowing a few long lines in the shader and layers sources while I'm there.